The account-file fuzz target's scratch-folder cleanup at exit is unreliable: its exit handler may touch the folder path after that path has been destroyed. The scenario-file target avoids this but duplicates the same helpers. Every file-reading fuzz target should share one correct way to make and remove its scratch folder.

In the account fuzz target, `ScratchDir()` keeps the folder path as a function-local static. It registers the `std::atexit` cleanup inside the lambda that initializes that static, so the registration happens before the static finishes constructing. At exit, teardown runs in reverse order of registration, so the path's destructor probably runs before the handler. The handler then calls `ScratchDir()` again and reads a destroyed object. The scenario target already fixes this: it allocates the path with `new`, never frees it, and registers cleanup in a separate static after the path exists. Its `WriteInput` is identical to the account one.

Rather than patch the account copy in place, I'll move the scenario version into a shared header as inline functions in a `fuzz_support` namespace. Both targets then pull the helpers in with using-declarations. The account file keeps its anonymous namespace for `CheckInsideTables`. The scenario file no longer needs its own anonymous namespace. The folder prefix becomes a generic `kx-fuzz-XXXXXX`, so the two targets' folders are no longer told apart by name. Other file-reading fuzz targets probably hold similar copies, and they still need a look. A test should run each target briefly and check that the scratch folder is gone after exit, with no use-after-destruction reported under a sanitizer.